Today a connect search keeps the window alive only by routing every pause through a wait function that the caller hands in and that pumps events. A Cancel button sets a flag, and the search only notices that flag between short slices of each pause. This ties the search to a pumping front end and reacts to cancel late. I want a search that a front end can run as a background job: stopping the job should end the search at once, in whatever wait it is in, and the call should report failure and mark itself cancelled.

At present CConnectSearch has a WaitFunction and a cancelRequested_ flag. Pause splits every wait into 50 ms slices, calls wait_ (or clock_.Sleep) for each slice, and checks the flag between slices. While wait_ is set, a local LinkWaitOverride swaps the link's own wait callback for the length of the search, so that the link's 1 ms polls and its BREAK timing also pump the caller's window. RequestCancel is meant to be called from inside that pumped wait. So cancellation is cooperative and slice-grained, and it depends on re-entrant event pumping, which is why it cannot be moved onto a worker thread as it stands.

I plan to make Connect take a const StopEvent& and keep a pointer to it in stop_ only while the call runs. Pause becomes a single clock_.WaitForEvent(*stop_, ms), which returns as soon as the event is set, so the slicing and the 50 ms constant go away. Stopped() replaces the flag checks in TryConnect, SearchPorts and SearchRates. The short failure pause in TryConnect should also go through Pause, so the stop is respected there too. For the link's own waits, I use a LinkLease taken over the link with the stop event in place of overriding the wait callback, so the link's polls and BREAK timing also end when stop is set. I could have kept the callback and signalled it from a thread, but that would keep the slicing and the re-entrancy. An event the clock can wait on is the direct fix.

Some edge cases. stop_ must be nulled before Connect returns, and Stopped() treats a null pointer as not stopped. Cancelled() is computed from stop.IsSet() after TryConnect. If the stop arrives just as a probe succeeds, Connect still returns false, because the result is `connected && !cancelled_`, and I think that is the right outcome for a stopped job. RequestCancel and SetWaitFunction go away, so any front end calling them has to move to running the search as a job. That needs checking across the project. CSerialLink also needs its waits object to support leasing, and the header needs platform/stop_event.h.

The tests should pass a StopEvent to each Connect. After a successful search they should check that the link is no longer leased, so the lease is held only during the search. They should also pin down that a set stop ends the search promptly, returns false, and reports Cancelled().